Scheduler initialisation walks the slots in rank order and reaches into each node to learn its registry index. It also builds each node's successor or fan-out list in that order, which jumps around memory. Set-up should avoid touching nodes just for their index and should visit them in the order they lie in memory.

Today Initialise copies each node into its rank's slot, then CountSuccessorIds walks ranks 0..slotCount and calls node->GetIndex() on every live slot. LinkSuccessors(Node_Base*) then walks ranks again, fetching the index from the node once more, filling the successor-id range and also the node's own list. Both of those rank walks dereference nodes in rank order, scattered across memory.

My plan is to stash the registry index k in the slot's foldedSuccessors while slots are filled; that field is otherwise set only when successors are linked. The rank walk then hands LinkSuccessors(rank, k) the index without touching the node. The node-side work moves to LinkFanout, run in a separate pass in registry order. The count is order-independent, so CountSuccessorIds can drop slotCount and iterate nodeAt_ directly. Empty slots still get their begin and folded values set from successorIds_.size(). A test should check that ranges stay contiguous, with each range ending where the next begins, and that fan-out lists match what they were before.